The company setup window lets someone type or paste characters that the settings store cannot hold, such as a Greek omega, an emoji or an arrow. Saving then quietly writes a different value, and the report would show "?" in their place. Typing and pasting into the company fields should refuse any character the settings' code page cannot represent, the same rule the case fields already follow. Accented Latin letters and quotes must still be accepted. What is saved must match exactly what the user sees in the field, and tests should prove it.

Today the setup window's line edits, from txtNome to txtFax, only get a maximum length of MaxValueBytes - 1, because a value of 1024 bytes or more cannot be read back from the store, at one byte per character. Nothing checks the characters themselves. A character outside the settings' code page passes into the field, and on save it is probably turned into "?". The user sees one thing in the field and the store keeps another.

The case fields already have a rule for this in FieldRules::textStorable, so I want to reuse it rather than write a second character check. The natural hook is a QValidator attached to each line edit. QLineEdit runs its validator on typed keys and on pastes. It does not run it on setText from the program, which matches the intent that texts the program sets are not checked. I'll write a small StorableTextValidator in the anonymous namespace. It returns Acceptable when textStorable holds with KeyFilter::None and Invalid otherwise, and Invalid makes the line edit drop the edit entirely. I'll create one instance parented to the window and share it across the seven edits, next to the existing setMaxLength call. I considered filtering key events instead, but that would miss pastes. I also considered cleaning the text at save time, but that would still let the user see text that differs from what gets stored.

The edge cases matter. A character outside the Basic Multilingual Plane, like an emoji, arrives as a surrogate pair, and the rule has to refuse it as a whole. A paste that mixes storable and unstorable characters, such as "1→2", is refused in full, which leaves the field unchanged. Accented Latin characters and a double quote should stay allowed, because the code page holds them. The combo boxes are not text fields, so they stay out of this.

For the test, I'll add unstorableCharactersAreRefused with rows for a typed omega, a typed emoji, a pasted arrow, and a pasted "çã" with a quote. Each row sets "Co", puts focus on the field, moves to the end, then types through sendKeyEvent with the text or pastes through the clipboard and QKeySequence::Paste. It then compares the field's text, clicks lblSalvar, and checks that GetKeyValue under SettingsKeyPath returns exactly the expected string. That pins down both the refusal and the faithful save of accents. The test needs QClipboard.

Alongside this, the test file moves to the shared test support. The settings folder helper now comes from support/settingsfolder.h, and TESSIO_TEST_MAIN replaces QTEST_MAIN, probably taking over the environment pinning that initTestCase did through pinTestEnvironment. So that slot goes, but I should check that the macro really does it. Clipboard use under the offscreen platform also needs a look when the suite runs.